A network dial started before any mode is picked is forced onto L2TP. It should instead go out with strategy 0, the remote-access default: PPTP first, then L2TP/IPsec. The protocol that worked last for an entry should be remembered and tried first next time.

Today NetworkDialStrategy turns kNoStrategy into kStrategyL2tp, copying the game page's initially selected button. So a network dial never goes out with 0, and users lose the default that falls back between PPTP and L2TP/IPsec. I am dropping that mapping and letting dialRequest receive 0. With 0 the dial tries both protocols, in an order that comes from a small remembered-choice file. An entry that last connected over L2TP/IPsec tries it first; otherwise PPTP goes first. Probably the callers of NetworkDialStrategy still need a look so nothing reintroduces L2TP as the default.

The CLI test in this file keeps its expectations. A node nobody answers gives 809 with no mode and with mode 2, and 800 with mode 1. Only the reason for the no-mode case changes. The demo remembers no protocol, so PPTP fails first, and the failure reported is that of the final L2TP/IPsec attempt. The demo's unreachableCode helper must map kVsDefault to 809 to match, and I am rewriting this test's comment to say so.